Dropping a named pipe, or any other non-regular file named like footage, into the app makes it try to open that path as video. Opening a FIFO for reading blocks until a writer appears, so the job or the audition reader hangs, and the window can no longer quit. The same happens when a reopened package's footage path, or a failed cut's footage path when the cut is tried again, turns out to be a pipe. Only regular files should ever be opened as footage. Anything else should be refused without being opened, with a clear sentence saying it is not a regular file.

Today JobModel::accept trusts FileKinds::isFootage, which only looks at the name, so a FIFO called take.mov goes straight into the video list. It is then probed, analysed or decoded for audition. decodeAuditionPcm likewise hands the path to the audio decoder without checking it. Any of these opens on a FIFO waits for a writer forever. That stalls the worker thread, and shutting the window down then waits on that thread. Opening a package and retrying a failed cut both reach the footage path by the same routes, so all three entry points hang the same way.

The fix is to check the file type with a stat before anything opens the path, and never to open it speculatively. A non-blocking open would still have side effects on devices, and timeouts don't help a decoder stuck inside its own open call. I want a small shared helper that answers "why is this not a regular file" and builds the "can't be opened as footage" sentence, so the drop message, the source problem and the audition reader all say the same thing. In decodeAuditionPcm the refusal can be thrown as a MediaProbe::ProbeError marked unreadable, which callers already handle for footage they can't read. In accept, a refused path is skipped. If nothing usable was dropped, the drop message is that sentence instead of the generic unsupported-file one, so the old "last path and nothing usable" check becomes a simple check after the loop.

On the package side, sourceMissing_ is a bare flag, and I'll move to setting a footage problem that carries the reason. That way sourceProblem() can say "it is not a regular file" when a package is opened or a failed cut is retried. The options view has to follow: Cut It is disabled while the source is missing, its tooltip gives the problem, and the header says the footage can't be used until it's back. That probably also wants screenshot scenarios for footage that has been cut off partway.

There are edge cases. A mix of a pipe and a real video should still accept the video with no message. Retrying after the footage was replaced by a pipe must report the problem and must not reuse or reanalyse anything. A symlink to a regular file should probably pass, since stat follows links. The path may also change between the check and the open; that window is narrow, and I accept it.

The test must prove that nothing ever opens the pipe for reading, not merely that the right message appears. I'll create real FIFOs and have a thread repeatedly try a non-blocking write-open on each. That open succeeds only while a reader is waiting, so each success counts a reader and also releases it, so a bug fails the test instead of hanging it. The test drops a pipe, reopens a package whose footage became a pipe, calls decodeAuditionPcm on it, and retries a failed cut after swapping in a pipe. Then it destroys the job, as quitting does, and asserts all the counts are zero. The pipes' holders are declared before the job so their watchers outlive it.